The reader's test harness can only start the program with no arguments, and only once. So there is no way to test opening a book named on the command line, or what happens when a second copy starts while the first runs and should hand its book over. Tests need both so that single-instance behaviour can be checked.

Today ProgramUnderX11::start always launches the "reader" binary with an empty argument list. It then polls for up to 100 attempts until it finds a window with the given name and records its id in m_windowId. There is no way to pass a book path, and no way to launch a second process. A second process is exactly what the new single-instance hand-over needs: the late start connects to the running one, passes the book and exits. I add an arguments parameter to start, defaulting to empty so existing callers keep working. I clear m_windowId first so a restart cannot return a stale window.

For the second launch, reusing m_process would disturb the first instance. So startAgain builds a fresh QProcess with the same working directory, so relative book paths resolve the same. It also takes a caller-chosen environment, so a test can vary things like XDG_RUNTIME_DIR. It waits up to 20 seconds for the process to finish, kills it if it is still running, then waits briefly again. It returns the process finished with its output unread, so tests can check the exit code. Tests should pin down that a second start with a book exits and that the first window opens that book.